BroadcastSender and the queue's Sender each write out the same copy, move and destructor code by hand. That code counts sending ends and wakes waiters when the last one is dropped. The two copies can drift apart, and the rule that the final drop wakes waiters under the mutex is documented and enforced in two places. I want this bookkeeping in one place that both senders share. The observable behaviour must not change: a copy is one more sending end, a moved-from sender is none, and dropping the last one wakes every waiter.

Today BroadcastSender holds a bare shared_ptr to BroadcastState. It has a user-written copy constructor that bumps `senders` with a relaxed fetch_add, and copy and move assignments built on copy-and-swap and move-into-temporary. Its move constructor leaves the source null. Its destructor does a fetch_sub with acq_rel and, if the old value was 1, takes `mu` and calls `waits.wake_all(Resume::Anywhere)`. The queue's Sender has the same five members, almost word for word. The only difference is the destructor's wake, which calls `wake_receiver_locked()`. The subtle part is the same in both: the count changes without the mutex, but the drop to zero wakes under it, so a waiter that read a stale count while registering still gets woken.

I'll pull that into one type, `detail::SendingEnd<State>`, which owns the shared_ptr and does the counting. What differs between the two users is only what "the last sender left" means. So the state gets a hook, `sending_ends_gone_locked()`, which SendingEnd calls with the state's `mu` held. For BroadcastState the hook wakes all waits anywhere. For QueueState it forwards to `wake_receiver_locked()`. I could have passed a callback or a policy parameter to SendingEnd. A member function on the state is simpler, it keeps the wake policy next to the wait lists it touches, and the `_locked` suffix states the locking contract. The `senders` atomic stays in each state, and its comment now points at SendingEnd as the owner of the protocol. With SendingEnd as a member, BroadcastSender falls back to the implicitly generated special members, so the header drops their declarations. It gains a class comment saying that a copy is one more sending end and a moved-from one is none.

The capacity constructor has to validate before it allocates. So I initialise `end_` with nullptr first and assign the real SendingEnd after the check. That means SendingEnd must accept a null state and be move-assignable, and assigning into a null end must not count or wake anything. `publish` and `subscribe` switch to `end_.state()`. In `publish` I now take the reference to the state first and then lock `s.mu`. `displaced` stays declared before the lock so it is destroyed after the lock is released. The moved-from case still returns false or a null receiver.

In the same area, the closed-receiver path in InitiateBroadcastWait posts the handler by hand through its associated executor. I'll route that through `complete_soon` with the handler's executor and an empty error_code. The comment's promise is kept: the handler completes through its executor, never inline. The wait header's new rules say a wait is refused on executors that don't belong to an async::Context. I should check whether `complete_soon` has any expectation about the executor type, since I convert the associated executor to `Executor` explicitly.

The queue side needs the same treatment. Sender's constructor becomes `end_(std::move(s))`, and accessors use `state()`. `blocking_send` probably moves to `park_until`, which now does `check_blocking_allowed` itself and handles a null owner. I'll need to check every other place that touched `state_` directly, such as `send_from`'s `self.state_` and any friend or receiver code.

Tests should pin these down:
- Copying a sender and then dropping one copy does not end the broadcast.
- Dropping the last copy wakes a receiver already waiting, both async and blocking, and it sees the end after draining the items left for it.
- A moved-from sender's destruction does not wake anyone or decrement the count.
- Self-assignment, and assigning over a live sender, keep the count right.
- A zero capacity still throws invalid_argument without leaking a count.
- A receiver without a broadcast completes its wait through the handler's executor and not inline.